The lookup functions that locate virtual services and real servers take the model as a const reference but hand back mutable pointers into it. The same holds for the indexes they read. So a caller that only looks something up gets a pointer it could write through. That hides the fact that lookups are read-only, and it invites edits to a model that is meant to stay unchanged once it is loaded. Lookups should return read-only access to what they find, through their return values, the result struct, and the out-parameter for the holding service. Lookup behaviour itself should not change.

Today find_vip_id, find_vip_name and find_rs_follow each take a const Model& and return a plain bahd_config_t* or rs_info_t*. VsLookup carries a mutable vs pointer, and find_rs_follow fills a bahd_config_t** out-parameter. The pointers come straight out of the by_id, by_name and by_addr maps, the port candidate vectors and the rs_by_id entries. Those tables store non-const pointers, so taking a const Model& protects nothing. Any caller can reach through a lookup and modify a service or real server.

I want the whole chain to be const. That means the index tables store const pointers, build_indexes and index_ports insert const pointers, and port_candidates returns a vector of const pointers. VsLookup's member becomes const. The lookup functions, find_vip_id, find_vip_name and find_rs_follow, declare and return const pointers, and the out-parameter becomes const bahd_config_t**.

A const_cast at the boundary would be a smaller edit, but it would keep the lie in the types. Dropping const from Model& would go the wrong way. The index holds const pointers but is built from the owning unique_ptrs in m.bahd, which stay mutable. So build_indexes can keep taking a non-const Model& and simply take const views as it fills the tables.

The const change ripples out. Every caller that stores a result in a non-const local must change. That includes named_vs, which probably has to return const too, and the test fixtures that declare holder and rs pointers. I also need to check each caller for any real write through a looked-up pointer. If one exists, it has to go through the owning container instead.

Some tests build records by hand and poke at mutable fields. Those fit better by loading a model from config text and reading it back read-only. The existing lookup tests should pin that results are unchanged. In particular, find_rs_follow still skips masters and still reports the holding VS through the out-pointer.